The model import tests each make and remove their own temporary directories. When an assertion fails part-way, the cleanup at the end of the test never runs and files are left behind. The suite also carries its own bookkeeping: a second list that keeps imported scenes alive, a hand-written log counter, and a check on how a mesh lays out its vertex storage rather than on what the import produced. I want these tests to use the fixture's shared scratch area, which is cleaned up on its own, and to keep only the checks that describe behaviour.

Right now `UnreadableFilesFailWithOneMessage` and `AnimationOnlyFileIsHandedToTheShownModel` each call `TempDirectory` and end with `fs::remove_all`. Any `ASSERT_*` that fails before that line returns early and leaves the directory on disk. The `mkfifo` assertion near the top of the first test is one such case. `ModelLoadRequests` does the same work through a `directory` member and a `TearDown`. I'll move all of them onto the `scratch` object the fixture provides. I still need to confirm it removes itself after every test, pass or fail, and that it supports `/` for paths and a `Write(name, bytes)` call. If it does, every manual `remove_all`, the `TearDown` override and the `directory` member can go.

Switching to `scratch.Write` keeps the bytes the same. The cut files wrote `content.data()` up to `cut`, and `content.substr(0, cut)` is exactly that prefix. For the random files, the old names combined the size with the length of the prefix. Those names were unique, but only because the three prefixes happen to have different lengths. Naming each file by `cases.size()` at the moment it is pushed is unique by construction and easier to read. In `ModelLoadRequests::SetUp`, `large` and `small` start as bare file names and used to be rebased after the loop. I'll loop over pointers to them and rewrite each one into `scratch` before writing the torus, so the member is already final when `WriteFbxScene` uses it.

The `RecordingHooks` recorder kept two parallel vectors. `attaches` held a raw `const aiScene*`, and `keptScenes` held the shared pointer so the scene stayed alive. That split existed only to copy what the animation side does, which is to hold on to the scene. Storing the `ImportedScenePtr` directly in `AttachCall` does the same job with one list. The identity check becomes `call.scene.get() == root->scene`. The lifetime check then clears `attaches` instead of `keptScenes`, and the `weak_ptr` should still expire once `root` is reset. That expiry is the property worth pinning: once the model and its recorded attaches are gone, nothing else may keep the imported scene alive.

`Count` reimplements a log scan that the mesh-building tests also had as their own `LogTexts(from)`. That helper is probably moving into the shared fixture. If so, I can write `Count` as a `std::ranges::count` over `LogTexts()`. I need to check that the shared version has an overload with no argument that covers the whole log, because the mesh-building tests still call it with a starting index.

In `RealFilesMatchWhatTheImportLibraryReads`, I'll drop the check that `mesh.vertices.size()` equals `mNumVertices * stride`. It describes how the mesh stores its vertex buffer, not what the file contained. The checks that matter at this level stay. Those are the index count, `vertexCount`, the bone flag and the material index, all compared with what the import library reads, and drawability. Vertex layout and stride remain covered where meshes are built.

Edge cases: the fifo, the symlink that points nowhere and the directory named `folder.fbx` all need to be removed by the scratch cleanup, so it must handle non-regular entries. `scratch / "walk.fbx"` has to convert to the `std::string` that `AnimationOnlyFileIsHandedToTheShownModel` declares. After the change I'd run the whole suite and then list the temp area, expecting nothing left behind. I'd also force an early assertion failure once to see that cleanup still happens.